The crew and EVA world test fixtures each carry their own copy of the scratch-root setup and teardown. That setup makes a temp directory under /tmp, creates the modules, config and meshes/Vemo folders, switches into it, and later switches back and deletes it. The EVA fixture also keeps its own vessel-class registration template. The copies can drift apart, and both pull in unistd.h directly. I want one shared place for this scaffolding that both fixtures use, with behaviour left as it is today.

Right now EvaWorldTest::SetUp fills a char pattern, calls mkdtemp, creates "modules", "config" and "meshes/Vemo" under root_, saves current_path into previousDir_ and then changes into root_. TearDown restores previousDir_ and calls remove_all with an ignored error_code. CrewWorldTest does the same thing with a different pattern prefix. It also writes out the registerClass lambda pair inline, while the EVA header has a small Register<T> template for the same job. That is two copies of the directory logic and two copies of the registration logic. I will move both into a shared crew_root.h under a crewroot namespace: EnterFreshRoot(pattern, root, previousDir), LeaveRoot(root, previousDir) and Register<T>.

EnterFreshRoot has to report failure so SetUp can keep stopping on a bad mkdtemp. The current ASSERT_NE lives inside SetUp, and an ASSERT inside a helper would only return from the helper, not from SetUp, so I will return bool and wrap the call in ASSERT_TRUE. The pattern is passed as a const char*, so the helper must copy it into a writable buffer before mkdtemp edits it. LeaveRoot should keep ignoring removal errors so that teardown never fails. Inside evatest I will keep the name Register available with a using-declaration so that existing call sites still compile. Once the helper owns mkdtemp, unistd.h moves there. The existing crew and EVA tests, including the crew-total check in TearDown, should behave exactly as before. That behaviour is the real check.